The tool can add our accessibility service to a head unit's enabled-services setting, but it cannot take it back off. Removing the app needs the reverse step: drop every occurrence of our service from the list the device reports, and leave every other entry exactly as it was and in its order. It also needs a way to tell whether the list names our service at all. Answers that are not a list, such as adb or shell errors, "null" or an empty answer, have to be handled. Otherwise a removal could write garbage back or report success wrongly.

Today the test file covers `isServicesList` and `composeServicesList`. Composition takes the device's answer to the settings query and produces the list with our service `kService` in it. An answer that is not a list, like "error: device 'HU1' not found" or a Java exception, gives no value at all. Removal needs the mirror of this. It needs a function, which I'll call `listWithoutService`, that takes the answer and the service and returns an optional string. It also needs a predicate, `listNamesService`, that says whether the service is actually on the list. The removal flow can then skip the write when there is nothing to take off, and it can check the read-back afterwards.

The core rule is exact entry matching on colon-separated pieces. An entry that merely starts with our service name, like `kService + "X"`, is someone else's and must stay. Every occurrence of ours goes, including duplicates, so "ours twice" leaves only the other entry. Duplicates belonging to others are not deduplicated. Empty entries, from leading, trailing or doubled colons, are dropped in the output, so "::a.b/a.b.A::ours::c.d/c.d.B:" becomes "a.b/a.b.A:c.d/c.d.B". That matches what composition probably already does with empties, and I should check that the helpers share the splitting. Names with `$` must pass through untouched. "null" and "" count as valid empty lists: the result is a value holding an empty string, and `listNamesService` is false.

The trap is the error answers. A tool error can contain our service name, for example "error: closed while reading " + kService. A naive substring check for `listNamesService` would then say true, and a naive split would produce a "list" to write back. So both new functions must first go through the same `isServicesList` gate as composition. For any answer that is not a list, `listWithoutService` yields nothing and `listNamesService` is false. I'll add that error row to the existing not-a-list data, so composition is checked against it too.

Tests go in this file. A data-driven `withoutService` covers ours first, last, in the middle, alone and twice. It also covers a dollar-named neighbour, empty entries, others' duplicates, the longer-name case, others only, "null" and empty. Each row checks both the predicate and the written list. The not-a-list test gains assertions that both new functions refuse. The wider removal flow lives elsewhere: the `adb uninstall` simulation, `RemovalOutcome` and the window texts. Those depend on these helpers behaving exactly this way.